The end-to-end test harness can only launch the game executable itself. We need it to launch the build's replay program on a stored recording instead, with arguments such as "--check". Replays can then go through the same run setup, environment and output capture.

Right now GameRun::options builds argv from m_prefix and then always appends ORVANE_PROGRAM. There is no way to swap in a different executable or to pass it arguments. A replay test needs something like the replayer, "--check", "run.replay", run with the same working directory, environment and stdout/stderr capture. I don't want to copy the options logic for a second runner. Instead I'll keep the program and its arguments in a member vector, m_program, which defaults to {ORVANE_PROGRAM} so existing tests don't change. A setProgram setter replaces it, and options() appends the whole vector after the prefix.

This keeps the prefix composable. A user-switching prefix still wraps whatever program is chosen. Other code that assumes the program is the game probably needs a look. The fixed-clock setting is one example, and replay helpers may turn it off.

A test helper that writes the recording into the run directory and starts the replayer would pin this down. It should assert that the run starts.